On the circle property page, the Type combo (Full, Semi, Quarter) comes after Color, Substance and Refraction, which separates the shape from the look of the body. Type should follow Color and come before the substance controls. The polygon page's order should stay Color, Substance, Refraction.

Today the BodyPage constructor calls AddSubstanceControls(refraction) itself, and that helper adds the Color combo, the Substance combo and the Refraction edit. Since the base constructor runs before the CCirclePropertyPage body, those three controls always come first, and the circle page can only append Type after them. A flag or a shape argument on BodyPage would not fit, because shape is specific to circles and the header says BodyPage is the base of only the polygon and circle pages. Instead, the BodyPage constructor keeps only the object and the substance and adds no controls. Each page adds the Color combo itself and then calls AddSubstanceControls with its own refraction, so the circle page can put Type between them.

For this, the constructor's signature loses the refraction parameter, and its header comment and the comment on AddSubstanceControls need updating. The polygon page has to add Color and the substance controls in its own constructor, or those controls disappear. A test should fill in the circle sheet and press OK, then check that substance, refraction, shape, radius and colour are all stored. Because the controls are now created in a different order, it is also worth checking that a change of shape still redraws the preview and that typing a radius does not.